The UTF-8 decoding code packs several statements onto single lines, e.g. `if (...) { n = 2; min = 0x80; }`. This doesn't match the formatting used elsewhere in the project. The code should be reformatted to the project's style so that diffs stay clean and reviews are easier. Behaviour must not change.

In `Decode`, the lead-byte classification sets the sequence length `n` and the minimum code point `min` for the 2-, 3- and 4-byte forms. Each branch is a one-line `if`/`else if` with both assignments packed into braces. The other files being touched at the same time get the same treatment, except that one of them is also wrapped in `namespace skin` and has `ascii::Lower` changed to `common::ascii::Lower`, which is not just layout. Compact blocks are expanded, `} else` chains are joined, constructor initialisers are split, `template <` gets a space, and closing namespace comments are added. This looks like a formatter pass, so I keep to layout only. I expand each branch to one assignment per line and join `} else if`. I leave the conditions, the constants, and the fact that `n` stays zero for an unmatched lead byte exactly as they are.

I considered folding the three branches into a table, but that would be a logic change dressed up as formatting, and I want this change to be purely mechanical. Because nothing semantic moves, no test needs changing. The existing decode tests, covering valid multi-byte input, overlong forms rejected through `min`, and truncated sequences through `i + n <= text.size()`, should simply keep passing.